The tunnel-versus-direct WebSocket benchmark runs everything on one io_context driven by two worker threads. The program's code on the tunnel path is written for a single loop thread, though, so the benchmark measures a setup that does not match how the program really runs, and it may even break that code's assumptions. I want the tunnel task and the direct client to share one loop thread, as in the program. The direct echo server should act like a separate program, on its own thread. Then the numbers are fair and the comparison means something.

Today main builds a single io_context, holds it open with a work guard, and starts two threads that both call io.run(). The main thread co_spawns run_tunnel_bench and then run_direct_bench with use_future and blocks on get() for each. So the tunnel code and the direct client can each run on either pool thread. The tunnel road is written for one loop thread, so this is not the environment it is built for. The direct side hides the same mismatch: echo_server is put on make_strand(ex) on the shared pool, next to the client.

I want the tunnel bench and the direct client to share one io_context made with a concurrency hint of 1, run by the main thread itself. The direct echo server stands for another program, the way the relay and host are other processes. So it gets its own io_context with a hint of 1, a work guard, and a dedicated thread. To do that, run_direct_bench takes the server executor as a parameter. The acceptor is built on server_ex. Since echo_server now lives on another loop, it takes the acceptor by value and the caller moves it in. A reference into the client coroutine's frame would be reached from the other thread and could outlive that frame. The port is read before the move, so that part still works. The client socket stays on this_coro::executor.

A strand on the old pool could serialize things, but it would not match "one loop thread" for the tunnel code, which probably posts to its executor and does not expect strand wrapping on every handler. Running the loop on the main thread also removes the need for use_future. I can't block on a future on the very thread that has to drive the loop. So I co_spawn one coroutine that awaits the tunnel bench, then the direct bench, and stores the results in locals. Its completion handler records the exception_ptr and calls io.stop(). io.run() on main then returns once the work is done. After that I stop server_io and join its thread, and the existing try block rethrows any stored failure so error reporting stays as before. The strand.hpp and use_future.hpp includes are no longer needed.

There are some edge cases. If the tunnel bench throws, direct never runs, and the handler still stops io, so main doesn't hang. The server thread is stopped and joined on every path before results are used. The detached echo_server may still be parked in async_accept or a read when server_io.stop() is called. That is fine, because stop abandons it, and the io_context destructor then destroys the coroutine frame. io has no work guard, but the spawned coroutine keeps it busy until it completes, and I call stop explicitly anyway.

The companion proxy bench gets the same treatment: its endpoint side moves onto one loop thread and its client onto its own thread. So the intent is consistent across benchmarks. The header comment here should say which parts share the loop and why the echo server has its own.

To check it, the program should print the same table as before and exit cleanly. It should not hang when the relay is unreachable: the failure should come back through the rethrow. A run with a thread sanitizer would confirm that the tunnel code only ever runs on the main thread.